The main window still wears the window manager's stock title bar, which clashes with the rest of our drawn look and differs from one desktop to another. We want the main window to carry its own caption: a band that shows the three ink drops of the program icon beside the title, and a close and a minimise button in white that light up only while the pointer is over them, close in the danger colour. Closing must still behave like every other close path, and minimising must minimise, not hide, even where there is a tray.

The dialog layer is gaining support for an own frame: the window goes frameless, the frame paints everything outside the client rectangle and answers presses with close, minimise, drag or nothing. The main window's frame needs artwork to paint. This file already draws the program icon and the separator onto images and hands them out as `ui::Bitmap`, so the caption pieces belong here beside them, as plain image makers with no knowledge of layout or hit testing.

I add `caption_band_image(width)`, 47 rows tall, with the icon's three drops (cyan, magenta, yellow) as antialiased circles of radius 4.5 on row 13, which is the caption text's middle line. The width is clamped to at least 1, the same as `separator_image`, so a window that is not laid out yet never asks for an empty image. The two buttons share a 23 by 22 base that has a rounded face only when `hover` is true. That shared step goes in an anonymous namespace so it does not become part of the interface. Close takes `kDanger` as its face and draws a white X with round caps. Minimise takes a purple face and draws a single white bar low in the box. Drawing both states from one function, instead of keeping two fixed images per button, keeps the sign in exactly the same place whether the face shows or not.

The frame class that places these, and its `close_rect_for` and `minimise_rect_for`, live elsewhere. Its rectangles must match the 23 by 22 size. Tests probably should not compare pixels of the artwork. They should pin down that a press on the caption close runs the same close path that hides the window to the tray, and that a press on minimise minimises the window.